The sequencer folds the characters since the last handed-over clip into one "strongest gap" field, with the folding rule kept in a file-local helper. I want that run of characters tracked in its own small unit, testable without a sink, so the pause rules can grow.

Today the sequencer keeps a single Voice::Gap in m_gap. handHead resets it to the handed clip's gap, skipSilent folds in each silent clip through a local strongest() that takes std::max, relying on the order Plain < Punctuation < Word, and stop() sets it back to Plain. pauseBefore then asks the voice for a pause for that gap. The state and the rule that folds it are scattered across these call sites. So I am moving them into a GapRun value in its own header. It has restart(clip) for a handed clip, extend(clip) for a skipped silent one, gap() for the query, and a default value for stop(). I prefer that to keeping a bare enum, because a separate type can later record more about the run without touching the sequencer again.

The strongest() helper goes away, and its max ordering has to move into the new type. A default-constructed run must probably report Plain, as stop() relied on before. Tests should pin down four things: a fresh run reports Plain, restart replaces any earlier gap, extend never weakens the gap, and a Word gap survives later Punctuation or Plain clips.